Choosing a log file today asks the user to confirm overwriting it when it already exists, even though lines are only ever appended. Opening a SEN data file cannot name a new file to start. Both pickers should accept an existing file or a new name in an existing folder, without any overwrite prompt.

QtDialogs today offers chooseOpenFile, which only accepts existing files, and chooseSaveFile, which wraps QFileDialog::getSaveFileName. The save dialog confirms overwriting an existing file. That is wrong for a log we append to, and wrong for a data file we may either open or start. Both dialogs are the wrong fit: one refuses new names, the other warns about a write that never happens. Calling getSaveFileName with DontConfirmOverwrite would still show a "Save" dialog. So I am adding a third virtual method, chooseAnyFile, to the dialogs interface. Its Qt version builds a QFileDialog with AcceptOpen, AnyFile and DontConfirmOverwrite. It returns the first selected file, or an empty string when the user cancels or nothing is selected.

The callers need to change too. The log browse buttons in OptionsPane and SettingsPage move to chooseAnyFile, and so does OpenClick in TForm1. OpenClick then asks yes/no itself before starting a data file whose name does not exist yet. Every test double must implement the new method. The tests should record which kind of dialog each title used. They should pin down that opening an existing file asks no question, and that the log pickers never go through a dialog that confirms overwriting.